Duplicating a ledger row as a partial payment is fragile. The copy goes through the scratch table and then back into the ledger, matching columns only by their position in the row, and the row identifier is made on the client. A change in column order quietly copies the wrong data. Two workstations working at once could end up with the same identifier. A failure between the two steps leaves the scratch table and the ledger out of step. The duplicate should be booked as one operation, keyed by column name, and either succeed fully or leave the ledger untouched.

Today RekordDupla_Click does the whole job inside the window. It empties the scratch table and makes a row identifier with NewRowId from the current time. It adds a row to VelaIdeiglData and copies positions 0 to 20 from VelaData1 through copyPositions, which beeps for each field it cannot set. It then sets recordID and Részkiegyenlités and updates. Next it moves to the scratch copy, adds a row to VelaData1, and copies the same 21 positions back. Each step has its own cancelUpdate and its own alert. The scratch failure uses kScratchUpdateTitle and the ledger failure uses traits_.ledgerUpdateTitle. The Sorszám of the current row is also read as field(0).

The weak points follow from that shape. kCopiedPositions ties the copy to column order, so a change in column order breaks it without an error. The identifier is made on the client before the insert, and so is the number in Command2_Click. Nothing stops another workstation from taking the same one. The rest of the window is moving toward a new row getting its number and identifier from an insert hook, inside the write transaction. This copy path bypasses that.

I also considered patching in place: copying by column name in the window and keeping the two round trips. That would still leave the logic in the UI, still need the window to pick an identifier, and still split one booking into two writes that can fail separately. Instead I give the window a book_ member, built from veladata_ and traits_.table, which owns the ledger's write operations. The click asks it to book a partial payment of the row at VelaData1.bookmark(). I pass an empty second argument and the scratch table's schema, because the scratch table should still hold the copy, as the comment keeps saying. The window takes lastRowId_ from the returned rowId and does not make one itself. copyPositions and kCopiedPositions go away. The "storage/ledgerpasses.h" include gives way to "storage/columns.h" for the schema. The number is read as field("Sorszám").

The partial-totals and check passes move the same way. ReszosszegSzam_Click and Ellenorzes_Click stop handing *veladata_ and traits_.table to the free functions in ledgerpasses on every call. They call the same operations on book_ with the current where clause and the beep callback. The onlyPositive rule for receivables stays the same, and so do afterPass and reportPass.

There is one visible change in behaviour. Any failure in the booking now shows kNotStorable under the ledger update title, even if the scratch-table part is what failed. The message text was already the same for any failure, so I accept this. The per-field beep during the copy is gone from the window. I still need to check whether the booking reports a field it cannot copy in some other way. The header needs copyPositions removed and the book_ member declared after veladata_ and traits_, since the constructor initialises it from both. Any other callers of ledgerpasses also need a look.

Tests should check the following. Duplicating a row gives a new ledger row with the same Sorszám, Részkiegyenlités set, and a recordID different from the source's, and that recordID matches lastRowId_. The scratch table holds exactly that copy after being emptied. Reordering columns does not change which values are copied. A failed booking leaves the ledger row count and contents as they were. Two bookings made together get different identifiers. The empty-ledger and bof/eof guards still return early without writing anything.